Calling value() on a temporary This1 or That1, for example This1(Vec{8, 9}).value(), returns a reference into an object that dies at the end of the statement. Anyone who binds that reference and later forces it reads a dangling cell. The part of a This1 or That1 that is going should stay usable afterward, the same way gPart() of a temporary already does.

Right now This1Value and That1Value each have a single const value() accessor. It returns const hs::Lazy<FA>& (or GA) to the stored value_, whatever the value category of the object. On a temporary, that reference outlives its owner. Lifetime extension doesn't help, because it doesn't pass through a member function's return. Other handles in the project already solve this with ref-qualified overloads. I'll do the same here: the const& overload keeps returning the reference. The && overload returns the Lazy by value, moved out of value_. The const&& overload returns a copy, which costs one refcount, because a const object can't be moved from.

I'm not considering changing the return to always be by value. That would make every lvalue call pay a refcount, and the lvalue call is the common case. The test extends the existing PartsOfATemporaryOutliveIt case. It binds const references to the value() of a temporary This1 and a temporary That1, then forces them. That pins down that the cell survives and still holds the right contents.